The test helper that types text into a widget sends each 16-bit unit as its own key. A character beyond U+FFFF, such as an emoji, therefore arrives as two broken half-keys. It should arrive as one key, the way a keyboard or input method delivers it, so tests can exercise such text realistically.

Today Type loops over the QChars of the text. For each one it sends a key whose code is that unit's upper-case value and whose text is that single unit. A supplementary-plane character is two UTF-16 units, so the widget sees two key events. Each carries a lone surrogate as its text and a surrogate value as its key code. No real keyboard or input method produces that, so a test of such text measures the helper, not the widget. An empty text still sends Key_Delete, and I leave that alone.

I walk the text by index instead. When a high surrogate is followed by a low surrogate, I combine them with QChar::surrogateToUcs4 and take the upper case of the full code point with QChar::toUpper(uint). I then send one key whose text is both units, and skip the second unit. A lone or unpaired surrogate is still sent as itself, one unit at a time, so malformed input doesn't crash or vanish. A test should type a string mixing plain letters and a non-BMP character. It should check that the widget ends up with exactly that string and receives one key event for the pair.